When tolerant-mode rule merging reports a layer rejected by its override map, the warning gets its "override: " prefix from a hand-written string, not from the same rendering the reply envelope uses. Category prefixes should be applied in exactly one place, so that warnings and error replies always read the same.

Today `render_error` lives in the envelope source file and is declared in its header. It maps ErrorKind::Override and ErrorKind::Unsupported to the "override: " and "unsupported: " prefixes and leaves other kinds unchanged. Its header comment says the prefixes are added there and nowhere else. That is not true: the merge code's `check_candidate` returns a plain string and builds "override: " by hand. The merge layer cannot call the envelope's function without depending on the reply module.

So I am moving the function next to `EngineError` as an inline `rendered_message`. Then both the envelope and the merge warnings can use it. Once `check_candidate` returns a Status with the right kind, merge takes the rendered message of that error. In `envelope_text` I only need to swap the call and delete the old definition and declaration.

Tests should check two things. An override failure in tolerant merge should produce a warning "name: override: …". A failing request's envelope text should stay exactly as it is now for each kind, including the default case, which gets no prefix.